On PostgreSQL, the bulk row reader goes through Qt's driver. That driver copies every row and wraps every value in a variant, so the heavy computations that read tens of thousands of rows are slow there. SQLite already avoids this. PostgreSQL should read rows through libpq directly, binding the query's named parameters the same way.

Today RowStream uses SqliteStatement on SQLite. On any other engine it calls query.open() and reads values through m_query.value(column), which is Qt's variant path. I want PostgreSQL to run the statement through PQexecParams. libpq takes numbered placeholders ($1, $2, ...) and a positional array of values, but Query's text uses named placeholders matched by placeholderPattern(). Query already rewrites those names in inlinedText(), which writes literals. Instead of copying that regex loop, I pull it into a private withPlaceholdersReplaced that takes a replacement callback. inlinedText() then becomes one caller of it. numberedText(values) is the second caller: it gives each name a number in order of first use and appends that name's param() once to values.

The edge case is a name that appears more than once. It must keep its first number, and its value must not be added again, or the positions of the parameters shift. A test should cover a statement like ":a … :b … :a" and check that it yields "$1 … $2 … $1" with exactly two values in order. It should also check that text without placeholders comes back unchanged with no values. The header needs <functional> for the callback type.